The hashed string list test file has grown many hand-written cases that overlap each other and the randomized model test at the bottom of the file. Several also pin incidental details: exact exception texts, the error box shown for a null pool, the 1024-step capacity growth and shrink, and the order of notifications. The aim is a leaner file that keeps the hash-key reference vectors, the length and letter-case limits, the equal-key collision case and the randomized model test. Other test files in the suite are being trimmed the same way.

Today the file has a fixture, HashedList, with a list, its string table tab and a notification recorder rec. Alongside the tests I mean to keep, it carries six more. SameTextReplacesObjectAfterNotifying checks that re-adding "abc" fires a "replace" notification with the old object. LaterEntriesMoveDownAndStayFindable covers Delete shifting entries and DeleteAll releasing table blocks. NotificationsSeeTheWholeEntryInOrder covers delete and DeleteAll callbacks. GrowsAndShrinksInStepsOf1024 walks capacity through 1024, 2048, 3072 and 4096. BadIndexesAndStringWritesRaise compares exact EYGeneral message strings. HashedListSetup.NullPoolShowsTheErrorAndRefusesWork checks the error box caption and text for a null TYStrTab.

The problem is cost against value. Index shifting after delete, re-adding a text and lookups after removal are, as its comment says, what the randomized test exercises against a vector model: order, indexes and lookups. The capacity test does about three thousand adds and many single deletes to pin an allocation step size that is an internal policy. The error-text and error-box tests pin exact wording. That is why they need the messageOf helper plus the eygeneral and error_box_recorder headers. Wording changes would break them without any change in behaviour.

I could rewrite these cases into smaller, looser checks instead of removing them. But the file already has a broader check of the same ground in the randomized test. A loosened capacity or message test would pin very little, so removal is the cleaner choice. I keep HashedListKey.MatchesTheReferenceVectors, TextLengthLimitsAndLetterCase and DifferentTextsWithEqualKeysStayTwoEntries, because they pin things the random model probably cannot reach: fixed key values, the 256-character boundary, and two texts sharing a hash key.

Once the exception and error-box cases are gone, messageOf has no callers, so it goes along with the includes for std::function, EYGeneral and the error box recorder. The headers still needed are gtest, algorithm, random, string and utility, and the list header itself. Removing a header can expose a missing include elsewhere, so I still need to confirm that the remaining tests build without eygeneral. I also need a look at whether the Notification struct, the recorder and its attach helper are still used by a remaining test. If not, they should go too, so the fixture does not carry dead parts or draw unused warnings.

The same pruning runs through neighbouring test files. The EYGeneral formatting tests, the long-message and worker-thread error box tests, and the BinToHexAscii case leave the general utility tests, which also lose their thread include. Several string table block tests and the crossed-request and baud-pacing controller simulator tests go as well. Those are separate files, but I should build the whole test target to make sure no shared helper has lost its last user there either.

Some coverage does leave with these tests: replace notifications, DeleteAll keeping handlers set, writes to Strings being refused, and the null-pool path. If any of that should stay guarded, the place for it is the randomized model, or a single narrow case that avoids exact wording. The tests that remain must still pass as they are. The randomized test's checks on order, indexes and lookups after mixed adds and deletes now carry most of the behavioural weight for this list.